When a big file starts importing, the status and progress bar keep showing the previous file, or nothing, until the first batch of rows is stored. Reading a large file takes a while, so this looks like a stall. As soon as the import reaches a file, its name and position should appear with zero rows.

Right now ReportProgress stores the progress in m_last and then, within the same function, throttles against m_lastShown and the clock. It is only called once rows have been stored. FileAt picks the next path, taking a reordered list entry if listEntry supplies one and otherwise using asStarted, and it reports nothing. So between reaching a file and storing its first batch, the display stays stale. I'll split the throttled display into its own Pass helper. FileAt will then build a progress value from m_last, or from a default when there is none. It sets file to the position, takes files from m_last if present and otherwise from the host's files, uses the chosen path, sets rowsInFile to 0, and passes that through the same throttle.

I deliberately don't write into m_last. That way the recorded last progress still reflects only real row reports, and routing through Pass keeps the rate limit. The cost is one extra clock read per file. In the MainWindow tests, the big-file case goes from 5 clock ticks to 6. The first status shown becomes "File 1 of 1: big.csv, 0 rows" with the bar at 0, and the second shows 3,000 rows with the bar near 600. The test watcher should track the status signal rather than bar values, and the stop/escape test has to wait for the second status.